The desktop's media controls cannot show which song is playing. The metadata processor only writes titles into its output pane. Expose the current song as "Artist - Title" so the media controls, which run on another thread, can read it while the stream worker updates it.

CMetaProc takes titles from two places: stream metadata in readMetadata and embedded tags in readTags. Both feed the pane through output_ and writeTitle, and readMetadata also keeps currentTitle and titleHistory. Those members are public and written by the worker with no locking, so the media controls cannot read them from their own thread. currentTitle also carries the pane's "\n- " lead, which does not belong in a media display. I am adding a separate value behind a mutex, with a const getter and a private setter. The mutex is mutable because the getter is const. I am not putting locks around the existing fields, because that would drag every current reader into the locking.

In readMetadata I strip the first three characters, clamped to the display's size, and cap the result at kMaxTitleChars. In readTags I update the value only when a title tag arrives. If the artist is empty, the title stands alone; otherwise it is "Artist - Title". reset() clears the value so a new stream starts with an empty string. A test should cover the stripped metadata title, the tag pairing with and without an artist, the empty value after reset, and probably a concurrent read while the worker writes.